The help text for --timing is always printed in English, even though other command-line messages are becoming translatable. That leaves one untranslatable spot in the help. It also means --timing checks and names its choices differently from other options that take a fixed set of names. The option's help should be translatable, and its choices should be parsed and reported the same way as everywhere else.

Today AddTimingOption builds a local std::map from "classic" and "game" to ChartTiming. It registers --timing with a literal English description and attaches a CLI::CheckedTransformer that ignores case. The help string goes out untranslated. The map-plus-transformer pattern probably repeats wherever the CLI offers named choices. Other messages in the command code are now wrapped in Tr, so this one should be too.

I'll hand the option to the shared AddChoiceOption from cli/choice_option.h instead. I give it the name, the target, the two pairs, and the description wrapped in Tr. That way case handling and the wording of error messages live in one place. Keeping a private transformer here would let the options drift apart. The map and string includes are no longer needed here. TimingName stays as it is. I still need to confirm that AddChoiceOption ignores case as the old transformer did, so "Game" keeps working. A test should pin that "classic" and "game" in any case parse to the right ChartTiming, and that an unknown name is refused.